Verbagrid can solve, compose and generate puzzles from the command line, but there is no way to sit down and actually play one there. Users want a `verbagrid play` command that opens a game on a puzzle taken from a file, given directly, or composed on the spot from a sentence. Without a fixed seed it should pick a new puzzle each time, and it should be able to pick up the last saved game. This matters because today the tool only produces puzzles that users must then play somewhere else.

Today the options header knows five commands plus the dialogue: `command` has dialogue, solve, compose, generate, help and version. The `options` struct carries what those commands need. `seed` is commented as compose and generate only, and `operands` as solve's files or compose's sentence. Nothing in it can describe a game: where the puzzle comes from, which puzzle of a file, or whether to resume. So I add `command::play` and give the struct the fields play needs. These are `sentence` for composing a starter, `resume` for the saved game, and `number`, which defaults to 1, for picking a puzzle out of a file. `operands` now also holds play's file or puzzle.

The one field that needs thought is `seed_given`. `seed` defaults to 1, so play cannot tell "the user asked for seed 1" apart from "no seed at all". Play wants a new puzzle each time unless a seed is given, so the seed option's parser sets `seed_given` along with the value. I considered making the seed a sentinel or an optional, but compose and generate read it directly, and a bool beside the field leaves them untouched.

Several other places have to follow. The option table needs a play bit. I keep that bit out of `for_commands`, which is the writing commands, but `for_every` includes it. The conflict lists have to cover the new options, for example `--number` clashing with `--sentence` and `--resume`. The header comment must name play. `run_command` should fall through for play, because main starts the game. The manual check must also recognise play. Tests should pin down that `--seed 1` sets `seed_given` while the default leaves it unset, that `--number` rejects 0, and that the declared conflicts are refused.